The search and replace window's count and its popups keep describing the grid that was on show when they were filled. When the main window brings another page on show, the window goes on counting against the old grid. It should notice the page change and recount against the grid now on show.

The search window reaches the main window only through the host interface. That interface offers getLBData for the selected page's grid, but it has no way to learn when the selected page changes. So the window has nothing to react to, and its count and its column and record popups stay tied to the grid that was shown first. I want a host call that takes a context object and a callback, and calls the callback on each page change for as long as the context lives. The window can then hand in itself and treat a page change as a content change.

In the real host this is probably a connection to the page panel's currentChanged with the window as context, so the connection goes away with the window. The fake host in the test that runs one grid the whole time can do nothing. The test host that swaps grids should keep weak pointers to each context and skip any that have died. A test should switch the shown grid and check that the count follows the new grid.